When the main menu is used with switch scanning, the highlight moves from button to button but nothing is said. A child who cannot read the screen, or cannot see it well, does not know which game, or which of the quit, options and music buttons, is selected at a given moment. Scanning should speak each item's name as it reaches it. It should use the same spoken wording as the rest of the program and follow the current language.

In MenuMainForm::BuildScanList, the scan list is rebuilt from scratch. Every game button whose profile entry has ShowInMenu set goes in, followed by stop_button_, options_button_ and music_button_. The entries carry only the sprite, so the scanner has nothing to say when it lands on one. The other forms are getting the same treatment. The options and stats screens now pass a spoken line with every Add, and the game form names its choices through a namer and appends the frame buttons. The one-key timer now takes the switch list as a constructor argument, presumably so that it can announce the item it steps to. The main menu needs the same constructor call, or it will no longer build.

For the names I use LanguageTexts::SpokenLine, which keeps speech in step with the language the profile selects. Each game button is named by its index in the "games" section. I cast the loop counter to int there, because SpokenLine takes an int. The three small buttons take their lines from the "menu" section. I give those indices named constants rather than bare numbers, so that whoever reads the list can match each button to its text.

Edge cases: games hidden from the menu are skipped, so the game's index still has to come from i and not from a running count of the buttons added. The order of the list does not change. What I cannot check here is whether the menu text file really holds the quit, options and music wording at entries 4, 2 and 3. That needs a look at the language files for every language. A test should build the scan list with one game hidden and check that each remaining entry carries the line for its own game index, and that the last three carry the menu lines for quit, options and music in that order.